Gaussian frequency output prints a "Raman Activ" row under each group of three modes, but the parser ignores it, so the activities are lost. They should be read into the parsed content, listed by the dump, and usable for a Raman spectrum from the command line.

Today readFrequencyLines recognises " Frequencies --" and "IR Inten" with keywordAtColumnOne and fills the modes, but a "Raman Activ" line falls through untouched. The Raman row has the same shape as the other per-group rows: after the label there are three values, one per mode of the group. I add a keyword constant next to kFrequencies and kIrInten, and when the line matches I split it with LineTokens<6> and push tokens 3 to 5 onto content_.ramanActivities as text. Keeping text rather than parsing to double matches how the dump reports them (for example "7.6260") and avoids rounding. The list grows three per group, in mode order.

The content struct needs a ramanActivities field, the dump has to emit it, and the spectrum command consumes it under --raman. A corpus test on dvb_raman.out should check the count (54) and specific values, and that the Raman intensity ratio of two modes matches the expected formula.